PDF export works only when a LaTeX engine such as pdflatex or xelatex is installed, so on a fresh machine it fails. Weasyprint should be accepted as a PDF engine and offered first, with LaTeX engines still available. The exporter tests must match: the engine setting keeps the writer's choice, and the missing-engine error names weasyprint and how to install it.

The engine combo for "pdf-engine" now lists weasyprint ahead of pdflatex, lualatex and xelatex. The case "pdf runs as latex, after the options" passes "rm -rf" as the engine but expects "--pdf-engine=pdflatex". That probably worked only because an unknown value fell back to the first entry, which was pdflatex. With weasyprint first, that fallback would probably produce weasyprint and break the expectation. The test is really about latex options coming after the engine flag, so I give it an explicit "pdflatex". The expected argument list then stays the same without depending on the list order.

The failing-export branch checked that the error mentions "pdflatex" and "install". The missing-engine message now leads with weasyprint and suggests "apt install weasyprint", so the check should look for "weasyprint" and "install". It must still assert that no file is written. The command-line test needs the same update: it should skip to the failure path only when weasyprint is absent, and expect "weasyprint" in stderr.